The platform header that backend authors implement (simulator, BlueZ, or a host's own) is documented only with scattered plain `//` comments. Generated API documentation picks up almost nothing from it, and several obligations are never written down. These include what each delegate callback answers, when it fires, and that delegates are held weakly, so a callback whose delegate is gone is dropped. Someone writing a new backend has to read the link's code to learn the contract. The header should document every type, method, parameter and enum value in the project's doc-comment style, with the backend contract stated in full.

Right now the header opens with a plain comment block about the seam. It says every central-manager callback, peripheral callback and timer action arrives on linkQueue(), one at a time and in event order, and that operations must never block that queue. After that, only a handful of declarations carry a comment, all in plain `//` form: the ManagerState values note, the discovery `services`/`error` note, the didUpdateValue arrival-order note, the name() absence note, the writeValue ordering note, the scan note, the cancel/didDisconnect note, post's ordering, invalidate's safety, and the notes on Platform's members. Because these are ordinary comments, a documentation generator attaches nothing to the classes or methods. Every enum value and most delegate callbacks have no description.

The real gap is the contract itself. setDelegate and createCentralManager take weak_ptr, so delegates are held weakly, but nothing tells a backend that a callback whose delegate has expired must be dropped. Nothing says which delegate callback answers which request, or when they fire. connect() is answered by didConnect or didFailToConnect. didDisconnect fires however the connection ended. didDiscoverCharacteristics fires once per service asked. Also missing is that the discovery UUID lists are filters a backend may exceed, and that discoverServices only applies while connected. A new backend author would have to infer all of this from the link's behaviour.

I'll turn the top block into a `@file` comment and add the weak-delegate rule to its list. I'll also point readers to ReaderInterface::usePlatform() as the place a backend is handed in. That method name needs a quick check against the real interface before I rely on it. The other route, a separate markdown guide, would drift from the signatures. Doc comments sit beside each method and get regenerated, so I'll put `///` on every class and method, `@param` on each parameter, and `///<` on each enum value.

Some wording needs care. Characteristic and Peripheral are compared by identity: the same object for the same characteristic of one connection, or for the same device. I'll say that, because the link presumably compares shared_ptrs. The `withResponse` write type gets a note that the link awaits nothing, which matches the existing writeValue comment. Executor::post gains two points: it never runs the block inside the call, and it is callable from any thread. That last one is a firmer promise than before, and I should confirm the current backends really allow posting from other threads. linkQueue() should also say the link posts every public operation there, which I want to verify in the link code too. Existing facts stay unchanged: state values 0 to 5, the T+I, T+2I timer schedule, now() as wall clock since the epoch on real backends, and the micro-app image that is never made up.

I'm only changing comments. No signatures, enum values or types change, so binary and source compatibility hold, and backend implementations need no edits. The namespace also gets a one-line description so its page is not empty.

There is no behaviour to test. The useful check is a documentation build with warnings about undocumented members or unknown parameters treated as errors, so that every `@param` name matches its declaration. A compile confirms the comment edits broke nothing. A contract-level test could still pin down the newly stated weak-delegate rule, for example that the simulator drops a callback after its delegate is destroyed. That is worth a look separately.